The screen-comparison checks that compare rendered pixels against the art BMPs read the whole picture file again for every single pixel they look up. These checks loop over many pixels, so they are needlessly slow. The file should be read once per check, and the results should stay the same.

Today BmpPixel takes a path, calls ReadFile on it, and decodes one pixel. Several checks call it inside nested loops. PixelsUnlikeThePicture calls it per screen pixel of a sprite, HpGaugeLength calls it up to twice per column across up to 400 columns, and ExpectGroundShowsItsChips calls it per sampled point of the ground band that holds a chip. So the same file is read from disk over and over. The cure is to keep the file's bytes around. I'll add a small BmpFile class in the test-support header. It reads the file in its constructor, and a const Pixel(x, y) method holds the existing decoding logic unchanged, so the results are the same: 0xRRGGBB, or 0xDEADBEEF for out-of-range coordinates, an unsupported kind, or a short file.

I'll keep BmpPixel as a thin wrapper that builds a temporary BmpFile, so any one-off callers elsewhere still work. I'd rather not add a cache keyed by path inside BmpPixel. That would be hidden global state and could go stale if a test rewrites a file. The loop callers will build a BmpFile before their loops and call Pixel inside them. The tests should pass exactly as before, since only where the bytes come from changes.